The output-settings dialog builds its whole layout in one long control-creation routine, so its video, size, audio and button sections are hard to read and change safely. Split it into clear per-section pieces while keeping every control, name, caption, value and layout exactly as users see them today.

Right now CreateControls builds the dialog in one pass. MakeBox(option, name) creates each profile combo box from only the option and an object name, so which widget owns it is decided somewhere else in that long body. I want one private builder per visual section: the video rows, the size group (whose rdbSelectSize and rdbManualSize buttons the tests check), the audio rows and the description with the buttons. MakeBox will take the parent widget, so a box made inside a group or inside the MP3 panel belongs to it from the start. The audio rows probably line their columns up with a shared grid, so a private Columns struct and a MakeColumns helper will carry that column setup instead of repeating it. I would rather split the code this way than just add comments to the long routine.

The risk is a silent change to behaviour. A box could get the wrong parent, so panMP3 no longer hides its controls when the audio codec changes. A box could also lose its object name or its editable flag. The tests should check, for every profile option, that the box found by its object name is the same object that form->Box returns, and that its items, current index, current text and editability match the loaded profile. They should also check that the panels still follow the audio codec and encode mode, and the caption-and-layout screenshot should be refreshed.